Snapshot ids and consumer flushes are supposed to advance on the same tick, but they disagree whenever the hardware counter frequency is not a whole number of megahertz. At 19.2 MHz with a 5 ms tick, the snapshot clock counts a tick as 96,000 counter ticks, while the consumer uses a different length. Over time the ids drift away from the flushes they should label. Both sides should agree on one tick length for any counter frequency, including frequencies below 1 MHz and ticks longer than a second, so ids always line up with flushes.

Today the snapshot clock converts the configured tick into counter ticks by scaling the microseconds exactly by the frequency. At 19.2 MHz a 5 ms tick becomes 96,000, which is what the existing `CounterPositionsToIds` expectations encode (`tick_interval_ticks` of 96,000, the boundary at 95,999/96,000). The consumer side, reached through `consumer.hpp`, computes its flush interval from a `TickInterval` and the frequency in its own way. As far as I can tell it counts whole counter ticks per microsecond and multiplies by the tick length, which gives 95,000 for the same inputs. I still need to confirm that exact rule in the consumer.

The root cause is two independent conversions of the same quantity. Each one is self-consistent, so nothing fails locally. But the id for a counter position and the moment the consumer flushes drift apart by about 1,000 counter ticks every 5 ms at 19.2 MHz, and the drift grows without bound.

I could make the consumer use exact scaling instead. But the consumer's rule is the one already driving real flushes, and the snapshot id exists to label those flushes. So the clock should follow the consumer, not the other way round. Rather than copy the rounding rule into the snapshot code, `calibrate_with` should call the consumer's conversion directly. Then there is one definition and the two cannot diverge again. That means the clock's calibration depends on the consumer header, which seems acceptable since the clock exists to match it.

There are edge cases to cover. Below 1 MHz, the whole ticks per microsecond floor to zero, and the consumer rule probably clamps to one tick per microsecond. So 500 kHz and 1 MHz both give 5,000 for 5 ms. A 1 µs tick at 19.2 MHz should be 19. A long tick, such as 1.5 s at 62.5 MHz, must come out as 62 × 1,500,000 = 93,000,000, to show the multiplication does not lose the fractional second or overflow. A round 1 GHz should still give 5,000,000, unchanged by the rounding.

For tests, I'll rewrite the 19.2 MHz expectations in `CounterPositionsToIds` around 95,000: the last counter of tick 0 at 94,999, tick 1 at 95,000, and 1000 ticks later still exactly 5 s on. I'll also fix the comment that claims 19.2 MHz gives 96,000. Then I'll add a table-driven test across several frequencies and tick lengths. For each case it asserts both the calibrated `state().tick_interval_ticks` and the consumer's conversion of `TickInterval::from_micros`, each against the expected literal. That pins the shared length and the actual numbers, so both sides cannot drift together unnoticed.